Taking a run back is only possible through the "undo-run" command, which takes the lock, settles killed runs, plans, confirms and reports all inline. Another front end needs to take a run back with the same guarding and the same wording for refusals and results, without duplicating that logic.

Today undoRunCommand does everything itself after parsing and opening the database. It tries the outlay import's application lock (outlays::kImportLockName) and refuses if another import or undo holds it. It settles killed outlay and undo runs, calls planUndo, prints the refusal with its blockers, and on confirmation calls undoRun and prints the counts. None of that can be reached from outside the command. I am moving it into one declared entry point that takes a Session, the RunHistory, the run id, the product INI and a confirm callback, and returns ok, done and the text. I use a std::function callback rather than a dryRun flag so each caller decides how to ask: the command answers false for --dry-run and another front end can show the plan first. That is why the header now needs the functional include.

The edge cases need to stay exact. A lock that is busy or fails gives ok false. A refusal gives ok false, and "Nothing was changed." is added only when a run was found. A declined confirm gives ok true with done false. A partial undo sets done when some units went back but leaves ok false, and says to take the run back again. The lock must be released on every path after it is granted. undoRunCommand then becomes a thin wrapper around this. Tests should cover each of these outcomes and the text each one produces.